The class register records who played only by the name the pupil typed, so a teacher cannot tell which computer account actually played a game. The counts are carried as free text instead of numbers. Each line should also carry the account the system knows, with a new column in the header, while older registers keep working. Two robustness gaps need closing. If the keeper is killed while writing a quoted name, the dangling open quote makes spreadsheets swallow every later line. And the register can grow without bound. Past a set size it should refuse new lines and leave the file untouched.

Today a register entry holds the right, wrong and total counts as strings, and the line writer quotes them through the same CSV escaping used for names. The header ends at the Record column. When appending, the code looks only at the file's last byte. An empty file gets the header, a last line with no line end gets a CRLF put before the new line, and everything else is appended as is. Nothing notes which login played, so two pupils typing the same name, or one pupil under several names, cannot be told apart.

I want the counts to be plain integers, written with QByteArray::number since they can never need quoting. I also want a trailing account field that does go through csvField, because it comes from outside. The header gains an Account column. An old register that already has the seven-column header is not rewritten. New lines simply carry one more field, and the test for a last line without its line end should show exactly that: the old header, Ada's old line, then Bea's line ending in the account.

The cut-short line is the subtle part. A keeper killed mid-write can leave something like a date, a time and an opening quote before a name with no closing quote. Adding a CRLF after that, as the current code would, does not help. To a CSV reader the open quote keeps going through the CRLF and into every line after it. The better fix is to read the tail of the file, no longer than the largest line can be plus its line end. I find where the last line starts and count its quote characters. If the count is odd, the line is cut inside quotes, and I write the new line at that line's start, replacing it. If the count is even, I keep the old behaviour of putting a CRLF before the new line. The tail read has to handle files shorter than that window and a failed pread. After a failed pread, and when the file already ends in a line end, nothing goes before the new line.

For the size ceiling, appendToRegister takes a maximum byte count, and a full register fails with a register-full cause and leaves the file untouched. The test gives the limit as the current size plus 10 and expects a refusal. Plain "size at least the limit" would not refuse there, so the check probably counts the line it would add as well; I need to confirm that in the append path. Plus 100 bytes must succeed. Low free disk space is worth refusing too, before the record's own files run short.

The struct change ripples outward. The keeper's end request, the summary tests that build registers by hand, and the pupil table all need to take an account. The table should probably list the distinct accounts per pupil, and lines from before accounts were kept should still count, with no account.

The tests should pin down these cases. The exact bytes of a new register include the Account header and field. A last line cut inside quotes is replaced, not joined. A full register keeps its bytes identical and refuses even a partial line. Formula-looking names stay data. Thirty concurrent games produce thirty whole lines, each ending in the real effective user's name, taken from getpwuid on geteuid, so the account is the one the system knows and not one the caller claims.